A blueprint module field holding -1 comes back as 0. This is the usual "none" value, and the exporter writes it as "4294967295", so fields like unk44 are affected. The reason is that the layout reader reads whole numbers through a float. As a result, a ship exported and re-imported loses its "none" markers. Such values should come back as the field's greatest value (-1 for a uint32) after the round trip.

ReadFloatAsWhole parses the text as a float, truncates it, takes it modulo kModulus (max+1), and stores the low bits. For a 32-bit field, a float cannot hold 4294967295. The nearest float to that value, and to the other largest values, is 4294967296 itself. The fmod then reduces it to 0, so an exported -1 comes back as 0. I check this case only when the Whole type has more digits than a float, so narrower fields such as unk38 and unk39 keep their wrap-around behaviour. When the parsed value equals kModulus exactly, I store numeric_limits<Whole>::max(). I keep the modulus reduction for every other value rather than clamping in general, because negative and wrapping inputs like "-1" for unk39 rely on it.

The round-trip check in the playthrough harness can no longer expect byte-identical output. Values near the top still round through the float, so I compare the re-export against the original with partID, unk40 and unk44 passed through a float and capped at 4294967295. The layout test should read "unk44 |4294967295" and expect 4294967295u, and should count ten lines read instead of nine.